The main window has gained four new helper members: two for the focus-pick hint and mouse handling, and two for streaming the assistant's Markdown and welcome text. The partial build, where unbuilt parts of the window get placeholder bodies, has no definitions for them. It probably fails to link, or leaves the members undefined. The partial build and its tests need to keep building and running.

This file gives every member of MainFrame that the reduced build does not compile a placeholder body. Event handlers either do nothing or call event.Skip(). Ordinary helpers call not_built with their own name, so an unexpected call says which piece is missing. The header now declares move_tip_window and mouse_to_film next to pick_focus_at_pointer, and append_helper_markdown and append_helper_welcome next to append_markdown. Here they have no bodies, so anything that references them will not link. None of them is an event handler, so they follow the pattern of pick_focus_point and append_markdown and call not_built. Placing each one beside its neighbour keeps this file in the same order as the header.

mouse_to_film returns a vorta::math::vec<float, 2>, and I give it no return statement. is_mouse_over_image and window_to_image already return values through not_built alone, so not_built probably never returns. The vec type should come in through the header's new render_api/math.h include. One thing still needs a look: the header comment says move_tip_window runs on every mouse motion. If compiled code in this build calls it, that call would hit not_built, so I need to check that only stubbed handlers reach it. The main frame tests should still link and run against this build.